The number a syspanel edit reports for its text should obey the same style limits that committing already obeys. A "Scale" edit that must be at least one, or a font size that is never negative, should not report a value below that. A text with trailing units or a decimal comma should be read as far as it makes sense. And an edit left without a document should not stay marked as modified.

Committing already follows the style bits: with style 4 ("Scale"), committing "-5" yields 1.0. I want the numeric value derived from the edit text to agree with that, so nothing that reads the edit sees a value the style forbids. Without a document there is no variable to resolve a name against, so a text that is not a clean number, such as "-5 mm", should be read up to where the number ends. "-5 mm" gives -5, which the "at least one" style lifts to 1. Under the font-size style 9, "-3 pt" should come out as 0, and "2,5 pt" as 2.5, since the comma is taken as a decimal separator. Sharing one clamp between commit and the numeric read is probably better than duplicating the limit checks, because the two cannot drift apart.

The second case is an edit that is selected, marked modified, and then deselected when no document exists. Nothing can be written anywhere, so the entry should be treated as spent and the modify flag cleared. Otherwise a later document could pick up a stale pending write. The tests should pin down each clamped value and that GetModify is false after deselection, using the existing EditWindow fixture with control 907.